Tests that check the isotherm computation need the exact picture a paint scans, meaning the triangle, boundaries and area fill before anything is drawn over them. Today the only way to get that picture is through a private rendering path used by the control's own paint. So the test helper rebuilds it by hand: its own pen, brush, triangle, curves and fill. That copy can drift from what a real paint produces, and then tests check a different picture from the one the computation reads. The public render call should be able to hand over the fill-stage picture, so tests and other callers see the real thing.

Right now `Render` only forwards to `RenderPicture` with an empty `TFilledHook`. `Paint` is the one caller that passes a real hook: a lambda that starts the isotherm job when there are areas, no zoom and no finished isotherms. Inside `DrawDiagram` the hook is called only within the `drawIsotherms_` branch, just before `DrawIsothermChains`. Because the hook type and `RenderPicture` are private, the test helper `ScannedPicture` cannot reach them. It repeats the drawing itself: a black 2-pixel pen, white brush, the corner polygon, `DrawCurves` and `FillAreas`. It never goes through `pd::StartPicture`, the paper colour or the border that a real paint uses.

My plan is to move the hook into `TRenderScene` as a public `OnFilled` member and delete `RenderPicture` and `TFilledHook`. `Render` then becomes the single path, and `DrawDiagram` takes the scene instead of a separate hook. I considered making `RenderPicture` public instead. That would keep two entry points that differ only by one argument, while the scene already carries every per-render choice such as paper, border and tables. One path means the test and the screen produce their pictures the same way.

One subtlety is where the hook fires. Under `drawIsotherms_` a scene-supplied callback would silently do nothing whenever isotherms are switched off, and a caller asking for the filled picture should get it regardless. So I call `OnFilled` right after the fill, outside that branch, and it still comes before the isotherm chains and T-points are drawn. To keep the screen behaving as before, the `Paint` lambda gains a `drawIsotherms_` check of its own. Otherwise a paint with isotherms off would start a job. There is also the early return when `tri.Width <= MinDrawableTriangleWidth`: the hook never runs there. A caller that captures into a default bitmap, as the new `ScannedPicture` will, then gets an empty picture back, which is worth keeping in mind for tiny controls.

`ScannedPicture` becomes a thin wrapper. It sets paper and border from the control, captures the filled bitmap through `OnFilled`, calls `dig.Render` with `dig.Mapping()`, and returns the capture. Any other callers of `RenderPicture` or `TFilledHook` need a look, though probably there are none besides `Paint`. Tests should pin down that `OnFilled` fires exactly once per render even with isotherms off, that the captured picture holds the fill without the chains or T-points, and that a paint with isotherms disabled starts no isotherm job.